Quitting with unsaved changes only asks "Sure to quit?" with Yes or No. There is no way to save from there, so the only choices are to lose the work or to go back. Quitting should offer to save instead, the same "File has been modified.  Save changes?" question that New Song asks. Save writes the file and closes, discard closes, cancel keeps the window open.

Whether the song counts as modified should follow its edits. A BPM change alone counts as a change. Undoing it means nothing is asked. Two new songs in a row ask nothing.

Today the close path checks the song's Modified flag. If it is set and warnings are not disabled, it asks "Sure to quit?" and takes a yes/no answer. The tests drive this through rig.dialogs.answer and set rig.Song().Modified by hand. With the DisableWarnings row the question is skipped and the window closes. This is poorer than what the files code already does before New Song, which asks "File has been modified. Save changes?" and takes Yes, No or Cancel through dialogs.saveAnswer. Quitting is where losing work hurts most, so it should get the same three-way choice.

I want the close to go through that same ask-to-save routine rather than keep a second, weaker question. The answers then mean the same everywhere. Yes saves under the song's name or opens the save dialog. No discards and closes. Cancel keeps the window. The files tests now also expect a cancelled save dialog after Yes to stop the command, because the song would otherwise be lost unsaved. The close inherits that. I could have added a Save button to the old question, but then there would be two paths to keep in step.

The other part is the modified state itself. A bare flag on the song is easy to leave stale, and it is also easy for a change to bypass it. The song-info test expects its edit to be an undo step, and undoing it to leave the song unmodified. The new BPM test expects the same: after two New Song commands nothing is asked. Setting BPM to 140 makes the close ask. Undo restores 120 in the field and in Song().BPM, and shows "Undo: BPM" in the status bar. After that the close asks nothing. So "modified" should probably mean "differs from the last saved or new state" as seen by the undo history. For that reason the tests stop poking Song().Modified and use the rig's Modified() and SetModified(). The length-field test must still see that showing a pattern's length writes nothing.

Disabled warnings need care. In the files test the New Song question comes even with DisableWarnings. At the close, the recovery tests expect that with warnings disabled nothing is asked and the recovery copy is kept for the next start. In contrast, a deliberate No removes the copy, and Cancel leaves both the window and the copy. The quit data therefore drops the warnings-off row and gains save, discard and cancel rows. In every row I also check the window's visibility and whether a file appeared at the chosen save name. I keep the existing check that playback is stopped in every row.

Messages gain context at the same time. "File not exists" now carries the path, so /INSTALL in capitals reports "File not exists\n/INSTALL". A failed save reports the path and the system's reason. The start-up test expectation changes with that.

The tests should pin down four things. Each answer to the quit question leads to the right window state and the right file on disk. The question text is exact and appears only when the song is modified. A BPM-only change is asked about, and its undo is not. The refused-quit test still sees the play display update after Cancel.